Text recognition only shares a picture between the recognizer threads when a near-empty row exists near the middle of the page. Dense pages with text throughout are read by one thread alone. Any page of sufficient size should be shared across the threads, without losing or doubling any line.

Today OcrPageSplitRow searches the rows between 35% and 65% of the page height for the one that crosses the least ink. It accepts that row only if the ink is at most Width/100, and it returns 0 for pages under 300 picture rows. A dense page therefore stays in one piece. The split also only ever produces two halves. I am replacing the single cut row with overlapping bands. OcrPageBands gives up to parts bands of at least 200 picture rows each, and each band reaches 40*Scale rows past its share on both sides. A line up to 80 picture pixels tall then fits whole in at least one band.

Each band carries KeepTop and KeepBottom. When results are merged, a word is kept only if its middle lies in that range, and the line's text is rebuilt from the kept words. The first band's KeepTop and the last band's KeepBottom are open-ended, so no row is dropped at the page edges. A small page gives one band. TBand has to hold the rows, and the old lower-band path becomes queueing and taking bands. The test should pin the band bounds for a 2160-row page at scale 2, check that the keep ranges meet, and check that a 150-picture-row page gives a single full-height band.